A simulated device has the same GID and GUIDs in every process, whatever host that process says it runs on. So processes told they are on different hosts still appear to share one machine. A device should be the same device across all processes of one host and a different device on every other host. This should also hold when the host name is set after the devices exist. A GID the program set itself must be left alone.

Today default_device derives the link-local GID from name_id(name, salt) and sets node_guid and sys_image_guid from the same id. The device name is the only input. It salts until the GID clashes with nothing in `taken`. I'll make the derivation key "host/name", taking the host from host_in_effect() when new_device_locked builds a device. I'll split the GID and GUID part into its own derive_addresses so it can run again on an existing config without resetting the other attributes.

The host can change after devices exist but before the process joins it, so the world needs a pass that re-derives every device for the new host. That pass must skip GIDs the program set through vsim_set_device_gid. It needs a flag in DeviceConfig for those, and it must seed `taken` with them so derived GIDs don't collide. Tests should check three things. Equal host plus name gives equal GID and GUID. A different host gives a different one. A renamed host keeps any explicitly set GID.